The trash list's window of the last 30 days moves with the clock. Today it needs a separate query type used only here. The trash should behave like every other watched recording list: it stays live when recordings or projects change, locally or from sync. The cutoff should be recomputed on every re-run, without reading the clock on the reader thread.

Right now the repository header pulls in moving_window_query.h just so TrashQuery can be a MovingWindowQuery over QList<TrashedRecording>. The other watched lists, ListQuery and SingleQuery, are plain WatchedQuery instances. The trash only differs because its bound parameters depend on the current time. I'd rather not keep a second query mechanism for that. WatchedQuery can take a params provider instead, a callable that gives back fresh QVariantList bindings. It gets invoked in _launch before each run, on the owner's thread, so the reader never reads the clock.

With that in place, TrashQuery becomes WatchedQuery<QList<TrashedRecording>> and the include goes. The trash watch function in the repository source probably has to switch to the provider constructor, and any other user of MovingWindowQuery still needs a look. A test should confirm two things: that a re-run triggered by a table change re-evaluates the provider, and that an item older than the window drops out on that re-run.